Sales orders are the only orders that get automatic nota numbering, the per-database lock that stops two workstations taking the same number, the approval check and the "LUNAS" settlement test. Other order tables need the same behaviour and should share it instead of each copying the sales code.

Today the sales header declares nextSalesNota and isSettled itself. Its implementation hard-codes "penjualan" in the width query, the highest-nota query and the GET_LOCK name inside a private NotaLock, and keeps its own approved() check. The numbering rule is general, though: the nota width is at least four and set by the longest stored nota, and if the highest nota of that length is non-numeric, numbering throws InputError. So is the lock held from numbering to commit. I'm moving these pieces into a shared header that takes the table name. The lock name stays per database plus table, so different shops and different tables don't block each other. I'm not making the sales versions thin wrappers, because that would keep two names for one thing.

The sales header now includes the shared header, so callers of isSettled keep compiling. Callers of nextSalesNota need a look, and the test switches to nextNota with "penjualan". Tests should pin the same next numbers as before, and show that two connections saving at once still get distinct notas.